After a tape splice recovers, the level glides back toward full but can stall a hair below it. Near the top, each step can be too small to change the float, so it never reaches the threshold that would set it to exactly 1. Audio then sits fractionally attenuated indefinitely. The level should reach exactly full smoothly, and the scalar, four-lane and reference paths should agree.

Right now `processSample` moves `spliceGain` by `(1 - spliceGain) * spliceRelease` while recovering or idle. It then sets the gain to 1 once the gap is under `spliceSettled` (1e-6). Near 1 the float spacing is tiny. With a small release rate, the product falls below half a float step while the gap is still above 1e-6. The addition then rounds away, and the gain never reaches the settle threshold. When it does get there, setting it to 1 is a small step in level and read point. Lowering the threshold would not help, because the stall sits above whatever threshold is chosen.

I'd rather make each step rise by at least a fixed creep, a few float steps below 1, and clamp at 1. That way the glide always finishes and a gain at 1 stays exactly 1. `spliceSettled` becomes `spliceCreep`. The SIMD kernel must do the same with max and min on the rise, and keep dipping on its own glide. The reference modulator has to match so lane comparisons stay exact. The 1 % `spliceState` exit is unchanged. Tests should pin that `spliceGain` ends at exactly 1 and never exceeds it.